The compiled matching rules for each box sit in a writable table that a separate throwaway flag fills on first use. I want one read-only table whose only access path is the one-time initialization, so callers can't reach it half-filled and no dummy flag remains. Readings must not change.

Right now byTheRule keeps a function-local static array `made` of Rules, one per entry in kBoxes. A second static, `compiledAll`, runs a lambda that compiles the accepted and unknownUnit patterns into that array and returns true. The flag is then cast to void only to silence the unused warning. The array is non-const and exists on its own, separate from the guard that fills it. Nothing in the types links "read the rules" to "the rules have been compiled", and any later code in the function could write to it. I'll have the lambda allocate the Rules array, fill it, and return it as a `const Rules *const`. The only handle to the table then comes from the one-time static initialization, which also orders concurrent first callers. This removes the flag and the `(void)` cast.

The array is never freed. The old code never called regfree either, so the table still lives for the whole process. Lookup stays `&box - kBoxes`, dropping the size_t cast. It still assumes `box` points into kBoxes, which I should confirm for all callers. A test should check that every box gives the same accepted and unknown-unit results as before, on the first call and on repeated calls, and ideally when several threads make the first call at once.